Two tests of the fake Direct3D 8 device each declare their own copy of the same four-vertex, screen-space coloured quad and its six 16-bit indices. One is the test that checks draws record their vertices and indices, and the other is the test that checks calls after a clear carry nothing of the cleared ones. The copies are word-for-word duplicates, so any tweak to the quad has to be made twice, and more draw tests are likely to want the same geometry. The quad should be defined once and shared by these tests, with no change to what they assert.

Right now DrawsRecordTheirVerticesAndIndices and CallsAfterAClearCarryNothingOfTheClearedOnes each define a local struct Vertex holding x, y, z, rhw and a D3DCOLOR. Each also defines a four-element vertices array with the same corner positions and colours, plus an indices array of {0, 1, 2, 1, 3, 2}. The bodies go on to use sizeof(Vertex) as the stride, sizeof vertices as the expected byte count, and 3 * sizeof(Vertex) for the three vertices a single-triangle DrawPrimitiveUP reads. Nothing is wrong in behaviour. The cost is that the data is duplicated, and the two copies could drift apart unnoticed.

I want one definition at file scope, next to the WindowedParameters helper and ahead of the FakeDeviceTest fixture so both TEST_F bodies can see it. I will add a named struct for the vertex layout and constexpr arrays for the four corners and the six indices, with a short comment saying it is a coloured quad drawn as two indexed triangles. constexpr fits because the data is a compile-time constant, and it keeps the arrays internal to this translation unit.

Another option would be to make the quad members of the fixture, or to give the fixture a helper that issues the draw. I do not want that. The second test issues both an indexed and a non-indexed draw, at different points in its rounds, so a draw helper would hide the very calls the test reads. Fixture members would also tie the data to every test in the suite for no gain. Plain constants leave each test's call sequence in plain view.

The names need care. A file-scope struct called Vertex is too generic and could collide with something else in the file or its includes. QuadVertex, kQuadVertices and kQuadIndices say what they are. The layout must not change: the expected strings still say "stride 20", and that only holds while the struct packs four floats and a 32-bit colour with no padding. Keeping the same field order and types keeps the size at 20. Because the arrays are now constexpr they are const, and passing them as the user-pointer arguments of DrawIndexedPrimitiveUP and DrawPrimitiveUP relies on those parameters taking const pointers. The local arrays were already const, so this is no change. sizeof on the file-scope array still gives the full 80 bytes, since it stays an array type and does not decay. The 0x80FFFFFF colour on the last corner stays as it is, so the byte comparison still covers a non-opaque alpha.

Beyond that, every use in the two tests switches to the new names. That covers the stride arguments, the expected vertex buffer size, the memcmp source and length, and the 3 * sizeof(QuadVertex) bound in the clear test. The expected index vector literal {0, 1, 2, 1, 3, 2} in the first test can stay written out, because it states what the log should hold rather than echoing the input. One long DrawIndexedPrimitiveUP call also needs re-wrapping to stay within the line width.

No new test is called for, because the assertions stay the same: the call text, the index list, the vertex byte counts and the byte-for-byte memcmp against the source data. What matters is that both tests still compile and pass unchanged, which shows that sharing the quad altered nothing.